A plug-in state blob or presets file that nests its elements extremely deeply, tens of thousands of levels, can exhaust the stack while being read. This is a real risk because hosts may restore state or create plug-ins on threads that have little stack. Such input should be refused cleanly instead. A refused state should leave every parameter as it was, and a later normal state should still load. A refused presets file should be treated like any other damaged presets file.

Restoring goes through setStateInformation, which hands the blob to the framework's XML parser, and the presets store reads its file the same way when it is created or when reloadUserPresets runs. That parser recurses once per nesting level, so depth is bounded only by the stack of whatever thread the host uses. A document of 30000 nested PARAM or Param elements can crash a host thread long before any check of ours runs. The parameter and preset logic itself is probably fine. What is missing is a depth guard that runs before the recursive parse, applied to both readers, since each one reaches the parser.

The tests have to reproduce the small-stack condition, or a deep document will pass on the main thread's large stack. I want a shared test helper in its own header, runOnSmallStack, that runs a callable on a thread with a deliberately small stack. For state, the test pins that a deep blob leaves allValues unchanged, and that a plain blob setting gain to 0.9 afterwards still applies on the same small stack. So refusal must not poison later restores. The presets side needs a matching test: fileUnreadable is set, there are no user presets, and the next save keeps the damaged file aside as a single backup with its text unchanged.